The button editor in edit mode lets a carer change a button's label and spoken text, but it cannot turn a word into a folder or a folder into a word. It also cannot choose or rename the page a folder opens. There is no way to hear the spoken text before saving. The editor shows no preview of the tile in its colour. In edit mode, keyboard users cannot reliably reach each tile's hide and open-folder controls.

Carers need all of this without rebuilding buttons, and they must not lose pages by accident.

Today the editor dialog holds two text fields, the label and the spoken text, plus the colour chips and a symbol preview. That preview paints only the picture or an "abc" placeholder in the window's text colour. A button's kind and its target page are fixed once the button is made. In edit mode each cell can carry a hide toggle and, for folders, an open-folder control. I want Tab to walk through these in drawing order, and I want the arrows to behave sensibly when focus sits on one of them.

In the dialog I am adding a word/folder chip pair built like the colour chips. For a folder there is a page choice: "New page" first, then the board's pages, leaving out the page the button stands on, because a folder pointing at its own page is refused. There is also a field to rename the chosen page. The preview gets a tile colour, so it paints a rounded tile in the category colour and draws the ink on top. It then follows the colour chips, and switching a folder to a word moves the colour to noun.

A speaker button sits next to the spoken-text field. It trims the text, falls back to the label when the text is blank, and applies the profile's language before speaking. Listening must not write anything to the button.

The tricky case is a folder that becomes a word while it is the only way to reach its page. Dropping the page silently would lose the carer's work. Blocking the change would be too strict. So saving asks a question that names the page, with a "delete pages" checkbox checked by default. Dismissing that question by clicking outside leaves the editor open and keeps the button a folder. Confirming deletes the page, and the whole change has to be a single undo step that brings back both the folder link and the page with its buttons. When another folder still leads to the page, nothing is asked. The relinking logic itself lives in the button editor service. Its refusal reasons, own page and page gone, get their own data-driven test elsewhere.

The UI tests in this file pin down several things. First, the exact Tab order over a small board: tiles, hide toggles, add tiles, and Food's hide and open controls. Every control in that walk needs an accessible name, and the hide toggle's description is the tile label. Up from a control goes to the neighbouring cell. Return and Space flip a hide toggle, and Enter on the open-folder control navigates to the page. For kind and page: the "New page" item comes first, the board's other page follows, the rename is saved, and pressing the new folder outside edit mode navigates and speaks nothing. Cancelling the question keeps the folder, confirming removes the page, and one undo restores it. For speech: the recorded calls must show setLanguage before the speak call, and cancelling afterwards must leave speakText untouched.

The tests need new includes for the button editor service, the edit providers, QComboBox and QRegularExpression. The service is needed for the undo call, and QRegularExpression for matching the setLanguage call. The dialog needs accessors for the chips, page choice, page name field, preview, speak field and speak button, and the saved colour key.